When an editor core is created without a widget host, the walk receives its own values-only host before that host has been constructed. Any use of the host while the walk is being set up is undefined behaviour. The headless core should give the walk a fully built host from the start, with archiver error reporting still wired up.

Right now the host-less `EditorCore` constructor delegates to the two-argument one and passes `values_only_`, which is a data member. Bases are always constructed before members, so `ConfigWalk(host)` binds a reference to a `ValuesOnly` that does not exist yet. Storing that reference might be harmless, but anything `ConfigWalk` does with the host during its own construction touches an unbuilt object. Reordering members cannot fix this, because a member can never come before a base. Handing the host to the walk later would also break the rule that the walk holds its host from the start.

So I wrap the `ValuesOnly` in a small struct and inherit it privately, listed before `ConfigWalk`. That gets it constructed first, destroyed after the walk, and keeps it out of the public interface. Delegation is then dropped, and the host-less constructor names the walk base, `ConfigWalk(values_only)`, in its own init list. I move the `ZIPLightCtrl`/zip `on_error` wiring into a private helper that both constructors call. When an external host is supplied, an idle `ValuesOnly` is still built, which is acceptable. Tests should build a core without a host, run a walk that feeds and writes back values, and confirm that archiver errors are routed to the handlers under both constructors.